The one-off `set` command is less strict than profile checking. It accepts values the device cannot take or that it would read back wrong: enum words the setter cannot send, numbers the getter cannot read, characters beyond U+00FF, WEP keys that are not 10 or 26 hex digits, SSIDs and passphrases of the wrong length, and text that contains the shell's prompts or error markers. Reading `encryption` when the device's answer is not understood reports "disabled". Error messages also repeat the value that was entered. Both paths should refuse the same things before anything is sent, and the messages should not repeat the value.

Today `Refusal` handles text with only three checks: `HasLineBreak`, address validity, and blanks at either end for readable, non-secret settings. Numbers get a range check and a check against the settable words. `Parse` turns the entered text into a value and nothing more. Character encoding, length and key format are not checked there, so a value can pass `set` and still be refused or mangled by the device. The profile validator does its own combination stripping (`open+ttls` down to the one type the setter takes), which `set` does not share. Several messages quote the entered text or code back, and `WordList` includes words that cannot be set.

I want one entry point that both `set` and the profile path can use. `Checked` converts the UTF-8 input to device bytes with `Utf8Text::ToBytes` and refuses if that fails. It then parses the bytes and applies `Refusal`. The stripping becomes `Settable` on the setting, so the validator calls it instead of repeating the logic. I keep the checks in the setting and not in each caller, so a new rule, such as an SSID length of 1 to 32, a PSK length of 8 to 63, or WEP hex digits of 10 or 26, is a field set in the table. It is not a branch in two places. For the text checks, `TextRefusal` runs in order: line breaks, texts the shell's answers end at or fail on (checked without regard to letter case), address, blanks at either end, `length`, then `hexDigits`. An empty count list for hex means any count, which root-key needs. `Counts` builds "10 or 26" for the message.

The encryption getter falls back to 0 when it does not know the answer, and 0 is also "disabled". So `Get` takes an optional `zeroConfirmed` probe. When the number is 0 and the probe says the device did not really say disabled, the word becomes the unrecognized marker. That unrecognized value then has to be kept from turning into a setting. `Refusal` rejects a value that carries the unrecognized mark but whose code does map to a real word. `Matches` treats an unrecognized read-back as never equal, so a verify after set cannot pass by accident. This probably relies on `SettingValue` exposing `Unrecognized`, which still needs a check.

Messages change as well. Parse and range errors name the setting and the rule but no longer quote the value, since values can be secrets or hold bytes that do not print on one line. For a code with no word at all, I say it is no value of the setting rather than printing the unrecognized word with its number. Known words still print with their code. `WordList` skips words that cannot be set, so the "one of" lists match what is accepted.

Edge cases to watch:
- `Settable` must leave a plain OpenSystem alone and leave text values unchanged.
- A text like "local> " in lower case should still be refused.
- A secret setting with leading blanks is still allowed, because it cannot be read back anyway.

Other places change with this. The catalog table gives ssid, psk, wep-key and root-key their length and hex rules, gives encryption its probe, and narrows rts-threshold to 1 to 2347. Root-key becomes a set-only secret, so its round-trip sample goes away and the trip count drops by one. The validator uses `Settable` and stops quoting unknown words.

A test should show that `set` refuses, with BadValue and without a single line reaching the shell, each of these: dynamic-wep for encryption, channel 12, mode 7, an SSID containing U+0109, and a WEP key numbered 5. A further test could cover an unconfirmed zero on encryption, which should read as unrecognized and fail matching.